When an I/O error is built from an errno value, its message comes from the C library's shared error-text buffer. Another thread reporting an error at the same moment can overwrite that buffer, so a message can end up wrong or mangled. Errors are reported from several places, including opening the terminal session, so this can happen in practice. I want every error message to be the correct text for its own errno, whichever threads are reporting. The file's switch statements should also be laid out one statement per line, to match the project's formatting.

Right now `IoError::from_errno` builds its result from `kind_of_errno(err)`, the raw `err`, and `std::strerror(err)`. `strerror` may hand back a pointer into one buffer that all threads share. The IoError copies that text in, but the copy happens after the call returns. If another thread calls `strerror` in that gap, it can rewrite the buffer, and this thread copies the other thread's text or a half-written mix. The terminal session code calls `IoError::from_errno()` when `isatty` or `tcgetattr` fails, and other code such as the serial port probably builds these errors too, while other threads may be running. So the race is real, even if it is rare.

The fix I want is `strerror_r` with a caller-owned buffer of 256 bytes on the stack. Under glibc with g++ the GNU form is the one declared: it returns a `char*` that points either into my buffer or to a fixed string in the library, and both are stable for as long as I need them. I considered a mutex around `strerror`. That only helps if every caller in the process takes the same lock, and library code won't. The XSI `strerror_r` returns an int and needs different handling for truncation and unknown codes. The GNU form already gives a usable text for unknown errno values, so I don't have to write my own fallback. The cost is that this ties the file to the GNU variant. A build against a non-glibc library would need a second look, and I'll note that in a short comment beside the call.

Lifetime is the subtle part. `text` may point into `buffer`, which is a local array, so the IoError must take its own copy before the function returns. The message member is very probably a `std::string`, but I'll check the header and make sure the brace initialisation copies the text. The other edge is a message longer than the buffer. The GNU call truncates it inside the buffer rather than failing, and 256 bytes is ample for the usual messages anyway.

I also want `<cstring>` included directly, since `strerror_r` and the old `std::strerror` both live there and the file shouldn't rely on getting it through some other header. The errno constants used in `kind_of_errno` presumably come from `<cerrno>` via the header. I should confirm that rather than assume it.

While I'm in the file I'll reformat the three compact switches, `io_error_kind_name`, `kind_of_errno` and the escape switch in `debug_quote`, to one label or statement per line. That matches the formatter style used elsewhere, and grouped labels like ENOENT/ENODEV/ENXIO become easier to read. The behaviour stays exactly the same: the same names, the same errno-to-kind mapping with `Other` as the default, and the same escapes.

For tests, I want to check that `from_errno` keeps the errno value and the kind for a few codes (ENOENT gives NotFound, EACCES gives PermissionDenied, an unmapped code gives Other). The message should be non-empty, and should also be non-empty for an out-of-range errno. A stress test with several threads calling `from_errno` with different codes should check that each message equals the one produced for that code in a single thread. `debug_quote` and the kind names should keep their current outputs, so the reformatting is covered.